A database-only direct deploy removes the staged copy's wp-config.php before uploading. If that removal fails, the deploy still goes ahead and the local configuration can be uploaded over the live site's own. Instead, the deploy should stop, upload nothing, and tell the user why.

In OpDirectDeploy, the databaseOnly branch calls Extends_FolderItem::PurgeFileByName on site->Folder for wp-config.php. It ignores the result, resets site->phpFileWPConfig and goes on. If the file stays in the staged folder, for example because of rights or a lock, the upload that follows carries the local configuration to the live site. Overwriting the live configuration is exactly what the database-only road promises not to do. So I check the return value. On failure I take the reason from Extends_FolderItem::GetResult(), strip its leading "Error - " prefix, cap it at 255 characters, show it through platform::showStop with a message saying nothing was deployed, and return before anything is uploaded.

I also wrap the step in a util::RoadStep named "purge configuration". That is the same pattern as the "purge" step in the copy road, and it probably lets a test mark the file as undeletable at this point. The reset of phpFileWPConfig stays on the success path only. A test should confirm three things: a configuration that cannot be removed stops the deploy, exactly one message appears, and the live site's wp-config.php is untouched.